Once a damaged list file is set aside and the list is next read whole, the cleanup of orphaned "ddayimage..." pictures deletes the pictures the damaged list referred to. A user who wants to mend that copy by hand then loses those pictures for good. They should be kept.

Today removeOrphanPictures collects the imageFilename of every entry in m_entries. It then removes each "ddayimage..." regular file that is not in that set and was last changed before the list file. While the list is damaged nothing is removed, because only a whole read triggers the cleanup. The damaged file is probably kept aside under a name starting "DDayData.db.damaged". Once that happens, the next read is whole, and the pictures only the damaged copy named count as orphans and are deleted. The existing test, NoPictureIsRemovedWhileTheListIsDamaged, only covers the first read.

I can't parse a damaged copy, so I'll read each file in the folder whose name starts with kFileName plus ".damaged" and spare any picture whose name occurs as a substring in one of them. A substring match may keep extra files, but it errs toward keeping. A copy that cannot be read is simply skipped. The header comments need the new rule. The test should do three things: write a truncated list that mentions a picture and expect Damaged with the picture still there, then read again and expect Read, then check that "DDayData.db.damaged" exists and the picture survives.